The Calendar class still uses form-designer names for the widgets it is handed and for its own state: Picture1, Label11, Label12, Label13, Label7, LabelMnthShade, DaysChooseImg, plus the members Days, MonthBrowsing, ShownMonth and ShownYear. Someone reading the calendar code cannot tell which control is which without a side table. It should use descriptive names and follow the m_ convention that its other members already use.

Right now Calendar::Controls holds eight pointers named after form widgets, and a trailing comment on each says what it is. The constructor connects Label11 through Label7 to the click handlers. It also installs the event filter and the "Back to today" tooltip on LabelMnthShade. rebuild() parents the new day labels on Picture1 and moves DaysChooseImg over today's label. The private state uses Days, MonthBrowsing, ShownMonth and ShownYear, while the neighbouring members are already m_controls, m_serverBase and m_picturesOn. I will give each Controls field a role name: calendarBox, dayTemplate, todayMarker, monthCaption, previousButton, nextButton, homeLink and weatherLink. Each comment keeps the old form name, so it is still clear which widget to pass in. The private members become m_dayLabels, m_browsing, m_shownMonth and m_shownYear.

I am keeping the handler names, such as Label11_Click and Timer1_Timer. The tests call them directly, so renaming them belongs in a separate step. The form's ui() widgets keep their names as well. Anything that fills in Controls, probably the form, needs its field names updated; I still need to check where that happens. CalendarProbe has to expose dayLabels in place of Days, and the tests need to switch to it. Behaviour should not change, so the existing calendar tests, which check the captions, the label counts, the marker geometry and the tooltips, should keep passing with only that switch.